The tests show that windows behind a modal dialog refuse presses. They do not show the other half: the dialog on top, and any dialog it opens, must still run every command when a screen reader presses it. This must hold however deep the dialogs go and whichever window opened them. If the gate that blocks the windows behind ever blocks the top dialog as well, a blind user is stuck in a window they cannot act in or leave. We want a test for two real paths. One is warehouse, then material editor, then printout preview and its print dialog. The other is invoice register, then new invoice, then clients list, then client dialog.

The test file already has helpers for acting like a screen reader. `press(window, action)` finds the button an action sits on and performs the accessibility press action on it, falling back to triggering the action. `accessibilityDo` issues the press, Qt clicks about 100 ms later, and `letPressesArrive` waits for that click. The existing test `ANewInvoiceKeepsItsLinesWhenTheWindowsBehindItArePressed` covers the refusing side: presses on windows behind a new invoice do nothing, and the invoice keeps its lines. Nothing covers the accepting side.

That gap matters because the gate decides per widget whether a dialog blocks it. A nested dialog's parent is itself a dialog. If the check asks "is there a modal window on screen" rather than "is this widget's window the one on top", the dialog on top would refuse its own buttons. The result would be silent. The screen reader reports a press, nothing happens, and the user cannot even cancel. Combo boxes use the same gate for "show menu". I am also making that path refuse a disabled box, which is tested with the invoice kind chooser. The present case is plain buttons and actions.

Most dialog buttons are ordinary QAbstractButtons with no QAction behind them: OK, Cancel, and the invoice editor's pick-client button. So I need a small helper that asserts the button exists and sends it the accessibility press. Calling `click()` would bypass exactly the path under test, so I won't do that. Each dialog but the print dialog should close through its own button, never through `reject()` from the test, so that leaving a dialog is also proven to work.

The scenarios nest through `whenShown`, so each step runs inside the modal loop of the window that opened it. The first runs from the main window's warehouse action. In the warehouse, "add record" opens the material editor, where I type a name and press OK. Print then opens the report preview, where zoom-in must raise `zoom()`. The print dialog is an edge case. It is a native-style modal opened from the preview, so I trigger its action directly inside a `DialogScript` and reject it there. The check that matters is that the preview's close action still works after that dialog returns. A stale modal state would break it. The warehouse then closes through its cancel button. The second path runs from the invoices action. In the register, "new invoice" opens the editor and the pick-client button opens the clients list. "Add record" there opens the client dialog, I type NOWAK and press OK, then press OK on the list so the client is handed to the invoice. Cancel on the editor and cancel on the register follow.

Two checks guard each step: the dialog is no longer visible after its closing press, and the work reached the data. The material file should hold exactly "KABEL YDY 3X1,5". The client file should hold exactly NOWAK. The editor's buyer name, read before cancelling, should be NOWAK. Cancelling the invoice must not undo the catalogue addition.

Finally, `prompts().messages()` must stay empty. Any "this window is busy" style notice, or any other message, would mean a press was wrongly refused or something misfired, and its text is printed on failure. The test needs the includes for the warehouse, clients, client dialog, material editor, preview script and QAbstractButton.